The overview model is the one class whose private data members still use a trailing-underscore style: groups_, pending_, refilling_ and titles_. The rest of the codebase probably prefixes members with F. The mix makes the class read oddly next to its neighbours and invites new code in either style. I want the four members renamed to the project convention in both the header and the implementation. Behaviour must stay exactly the same: no change to refilling, marking, the signals the views receive, or header titles. This is purely for consistency and easier review.

The model keeps four private members. groups_ holds what the views currently see. pending_ collects groups and rows between beginRefill and endRefill. refilling_ tells markRows whether to mark the pending data or a copy of the shown groups. titles_ supplies horizontal header text. Nearly every method reads at least one of them: index, parent-related lookups, rowCount, data, itemAt, anyChanged and apply all go through groups_, and headerData goes through titles_. The naming itself is the whole problem here. There is no functional defect.

I will rename groups_ to FGroups, pending_ to FPending, refilling_ to FRefilling and titles_ to FTitles. The header declarations have to change together with every use in the source file, or it will not compile. The compiler will catch any reference I miss, so a missed rename cannot slip through silently. I want to avoid clever alternatives such as keeping the old names as accessors or adding aliases. That would leave two spellings in play and defeat the point. A plain mechanical rename is the least risky option and keeps the change easy to review.

Some spots need care even though the rename is mechanical. endRefill uses std::exchange on the pending member and passes the result into apply. The renamed member must still be the one that gets swapped out and emptied. If it did not, stale pending data would remain for the next refill. markRows copies the shown groups into a local called next before marking. Renaming must not make it copy the pending groups by mistake. apply moves next into the shown groups on a size mismatch. Otherwise it compares old and new group by group, and that logic stays the same apart from the member name. The bounds checks in itemAt, index and rowCount compare against the size of the shown groups with >=. Those comparisons must keep referring to the same member. headerData checks section against the titles' size before indexing, and setColumnTitles still emits headerDataChanged across ColumnCount columns.

Beyond this file and its header, I still need to look for anything else that touches these members. Friend classes, tests that reach into privates, or debug helpers might. I don't expect any, since the members are private, but a project-wide search for the old names is cheap. Comments that mention the old names should be updated too. Any I find in the header near apply seem to describe behaviour, not member names.

No new test is strictly needed, because behaviour does not change. The existing model tests should pass untouched. If coverage is thin, a useful check would exercise one full cycle: beginRefill, addGroup, appendRow, then endRefill. It should confirm rowCount and data on header and child indices. Next it should call markRows both during a refill and after one, checking that anyChanged reflects the marking. A final pass calls setColumnTitles and confirms headerData returns the titles. Titles should come back in range, and the fallback should apply out of range.

Running a model-consistency checker over the model after refills would add confidence. It would catch a mix-up between the shown groups and the pending groups, which is the only realistic mistake in this rename.